Searching one conversation for a short text (fewer than three characters) is slow, even in a small conversation. That search goes through the index of short texts, and that index covers every conversation, so a common pair of letters turns up many rows that belong elsewhere. A search that has no deferred rows left to read also pays for a query that reads the whole history table just to find its lowest and highest rowid. Short searches in ordinary conversations should answer quickly, and finishing a search should cost nothing when there is nothing left to read.

Right now `SearchHistory` sorts each stored form of the query into one of three groups. Forms of three or more characters go to `long_` when the trigram index is present. Shorter ones go to `short_` when `grams.present`. Everything else goes to `unindexed`, which the `Search` reads row by row. The grams index knows nothing about conversations. For a short, common text it returns matches from the whole store, and only afterwards are they narrowed to the conversation's `uid`. For a conversation with only a few thousand rows, reading its own rows along its index is far cheaper than that.

So I will decide, once per search, whether the grams index should serve. It serves only when it is present and the conversation is not small. "Small" means at most `kSmallConversationRows`, 20000 rows. To count them I use `count(*)` over a subquery that is capped with `LIMIT` at one more than the threshold, so a huge conversation stops counting early and does not cost a full pass. When the `uid` is empty, the search covers every conversation and there is nothing smaller to scan, so the check answers false and the grams index serves as before. I bind the uid with `AnsiToWide` to match how it is stored. Long forms are unaffected and still follow `index.present`.

There is a second cost in `Finish`. It always calls `RowSpan`, even when `scans_` is empty, and `RowSpan` asks for `min(rowid), max(rowid)` in one select. SQLite only takes its shortcut of reading one end of the table when min or max stands alone; asking for both together makes it read every row. I will return `Result(true)` straight away when there are no deferred scans. I will also split the query into two scalar subqueries, so each one reads just one end of the table. On an empty table the first value is still NULL, so the existing `isnull(0)` check still gives the empty span {0, -1}.

Tests should check three things. First, a short text in a small conversation finds the same hits whether or not the grams index exists. Second, the boundary: a conversation of exactly 20000 rows is scanned, and one of 20001 rows uses the index. Third, an empty uid still uses the index. A search with nothing deferred should still finish and report its result, and `RowSpan` should still give the right bounds on both an empty store and a filled one.